Packing a step's arts writes or compares the style fields of every path, even when a path holds the very same style record as the path packed just before it. On large documents that cost adds up. Paths that share the previous style record should be packed as cheaply as possible. Correctness must not suffer: a style edited after a step recorded it, or edited while a copy still shares it, must come back from the reader exactly as it was at each add.

Today `PackedArts::add` always passes the style to `block` together with `last_.style`. That means every path runs `styleFields` and is compared field by field, even when its style record is the one the previous path held. I want to remember that record as a `Shared<AIPathStyle>` next to `last_`. When `path.style.sharesWith` it, I set `kSameStyle` and write nothing. Otherwise I go through `block` as before and remember the new record. This relies on a record never being changed while two hold it, so that `edit()` copies a shared record before writing. Holding the last record therefore makes an in-place edit produce a fresh record that no longer shares with mine. Comparing pointers alone, without holding a reference, would break when the record is edited in place or freed and reused. I also release the held record in `shrinkToFit`, probably so it does not force copies on later edits once a step is closed.

The test has to pin the awkward sequences. A rule is packed, then its stroke width is edited and it is packed again. A copy sharing its style is packed, then the original's `strokePaint` is turned off and it is packed. Last comes the copy, whose record is no longer the remembered one but must still read back with width 2 and stroked. Each state must return with its id in order, starting from the rule's 0.5 width.